After a large clip job finishes, the service's resident memory stays high, and it grows again with each further large job. The memory a finished job freed should go back to the system, so that long-running services handling many big jobs in a row keep a flat footprint.

RetireFinishedRequest already does the right bookkeeping. It trims the completed list to m_completedToKeep and then resets the last local holder of the request. The records do get destroyed. Their memory, though, was freed on the job's worker threads, so it probably sits in glibc's per-thread arenas and never goes back to the OS. A new job's threads then draw on arenas of their own, and RSS climbs step by step. Trimming harder would not help, because the issue is the allocator and not our ownership.

My fix is to call ReleaseFreeMemory from platform/Memory.h right after dropped.reset(), and only when isJob is true. At that point the job's last references are probably gone, so the trim can reach what was freed. Plain requests skip it because they don't allocate enough to be worth the trim. That wrapper in platform/Memory.h still needs checking: on glibc it should trim every arena, and on other platforms it should do nothing.

A test should run many identical large clip jobs, with CompletedRequestsToKeep set to 1. It should read VmRSS after each job and expect the tenth and twentieth readings to stay within a margin of the second. It should be skipped under ASan and TSan, since their allocators hold freed memory back on purpose.